When the host loads a state or a patch while a track is recording, the take from the pass before the load still renders against the track's clip. It then gets merged over, or replaces, the clip that the load just put there. The result is that the loaded content is silently overwritten by audio that belongs to the previous session. A take recorded before such a load should never be placed on the track. Its audio should still be kept on disk, and the musician should be told that the take was not placed, why, and where its file is.

Right now runTakeRenderJob has only one way to decide what happens to a take. It reserves a take file off the message thread. If no file can be had, the recorded input itself becomes the take. Otherwise the capture is merged over the clip and the result goes to applyRecordedTake, which publishes it as the track's clip. Failures go to recordedTakeFailed, which counts them, announces them and fires recordingFinished. Nothing along this path asks whether the clip under the merge is still the one the pass was recorded against. So a load in the middle of a pass lets old audio land on top of the new state.

The fix is a load generation. endTakesForLoad bumps an atomic counter and stores the musician-facing cause in notPlacedReason. Each session is stamped with the counter when makeSession creates it, and renderTake records the session's stamp in renderingGeneration. isFromBeforeLoad compares a session's stamp with the current counter. I considered cancelling the render job outright, but that would throw away recorded input, which is the thing the musician least wants to lose. Keeping it beside the take files through keepCaptureBesideTakes costs little, and the merged result is never applied.

The counter has to be checked at three points, because a load can land at any stage. The first check is at the start of the job, once a take file is reserved: I remove the session, signal that the render started, and post the keep-beside job to the file writer. The second is after the merge and the abort check, because a load may have come while merging. There I post the same keep-beside job with the reservation already held. The third is on the message thread, in applyRecordedTake and in recordedTakeFailed, which compare renderingGeneration with the current counter. They catch a load that arrived after the worker decided. When the first check finds no take file, the case drops through to the existing path where the input itself becomes the take. That outcome then reaches recordedTakeFailed or applyRecordedTake, and the message-thread check reroutes it there.

Every not-placed outcome goes through tellTakeNotPlaced. It marks the failure notPlaced, sets keptSeconds to zero, and makes notPlacedReason the reason, adding ", and " plus the original reason when the pass had also failed. If the failure has no kept capture yet but a file exists, it fills in that file and marks it as beside the recordings. Input loss still gets carried into the report. The listeners must still see recordingFinished so they can close what they opened. While that call runs, lastTakeFromBeforeLoad is true, so they can tell this end changes nothing; it is reset to false right after the call. The render-finished notification and takeLetGo still run, so the next take in the queue can proceed. Every other place that announces an end (a normal apply, a plain failure, a session that captured nothing) sets the flag to false, so a stale true never leaks out.

I also need to declare the flag and accessor, declare both helpers, add the notPlaced and besideRecordings fields to the failure, and teach the failure report to word this case. The report has to say where the file is and warn when it sits in the temporary folder.

Tests should pin down that a take ended by a load leaves the loaded clip untouched. They should check that the take's file is kept and named in the report, and that a prior failure's reason and any lost input are added to the message. recordingFinished should fire exactly once with isLastTakeFromBeforeLoad() true. Finally, a load while the merge is in flight, or after it finishes, should still be caught by the later checks.